The import/export wizard tests still reach straight into the catalogue's raw emulator vector. They index `gudtEmulators` with plain ints, compare the whole vector, and take its size. The catalogue is moving to typed handles for emulators and games, and its storage layout is becoming a private detail. While the tests lean on that layout they will break as soon as it changes, and they check the spare trailing slot rather than what users see. The tests should go through the catalogue's public access and still pin the same wizard behaviour, including the byte-for-byte unchanged checks.

The wizard test fixture builds a catalogue, writes an imported emulator file and saves Emulators.KAV. It then snapshots `catalogue().gudtEmulators` and the emulator icons. Later tests compare against that snapshot. They fetch the imported record by indexing `gudtEmulators` with `wizard.ImportedEmulator()`, and they check the vector's size after a second import. They also mutate `gudtEmulators[arcade].strName` to exercise file-name sanitising in the save dialog. Every one of these touches the vector directly.

The catalogue now offers typed access. `emulator(EmulatorId)` returns a record and `emulatorIdEnd()` gives the id bound, matching `game(GameId)` and `gameIdEnd()` used elsewhere. Alongside these there is a shared test helper, `test::AllEmulators`, in support/CatalogueRecords.h, which other test files already use for whole-catalogue comparisons. The vector keeps favourites first and a spare slot last. That layout is becoming something only the file layer should see: the catalogue's own tests now read it through `CatalogueFiles::Emulators`. So this file should stop naming `gudtEmulators` and use the same vocabulary.

For the snapshot in SetUp and the comparison in `expectCatalogueUnchanged`, I use `test::AllEmulators(catalogue())` on both sides. That keeps the comparison symmetric whatever the helper exactly collects. I could route through `CatalogueFiles::Emulators` instead, but that would tie the wizard tests back to the storage layout, which is the thing being hidden. The file-level guarantee is already covered by rewriting Emulators.KAV and comparing bytes, and that part stays as it is.

Single-record accesses become `catalogue().emulator(EmulatorId(...))`, wrapping the int the wizard still returns from `ImportedEmulator()` and the `arcade` int the fixture holds. I keep those as ints for now, because the wizard's API still speaks ints and converting it is a separate step. The `importedRecord` helper keeps returning a mutable reference, so `emulator()` must have a non-const overload. The rename in the browse test relies on the same overload, and it restores the name afterwards.

The size check after a second file is the subtle one. It used to say the vector grew by one: the second import replaces the first rather than appending. I compare `emulatorIdEnd()` against `emulatorsBefore.size() + 1`. That only holds if the ids run contiguously and the helper's count matches the id bound, with no spare slot on either side. I need to check that `AllEmulators` covers exactly the ids below `emulatorIdEnd()`, including the favourites entry at id zero. If it does not, this assertion has an off-by-one.

The export test builds the expected bytes from `EmulatorsStore::BlockLines` of the arcade record, now fetched by id. It still pins that the written block equals the stored record's block after the version header. Taken together, the tests should still pin four things: cancelling leaves memory and the saved file unchanged, a second import replaces the first, answers land in the right fields, and export writes the chosen emulator. None of them should depend on where the spare slot sits.